The sandbox voucher service keeps no record of where a redemption came from, and its status answer does not list live redemptions. If a till loses or cannot read a redeem answer, it cannot tell its own redemption from another till's, so it cannot give its own back. The sandbox should keep each redemption's store and order date and report live redemptions.

Right now TVoucherBook::Redeem evaluates the code, mints a "DVR-" reference, and pushes a TRedemption that holds only the reference, code, amount, the reversed flag and the time. Status reports just a count of active uses and a state. Nothing in the book ties a redemption to the request that made it. So a till that lost its answer has no way to pick out its own entry among those of the same code.

I'm giving TRedemption an origin made of an optional store reference and an optional order date. Redeem takes it as a parameter that defaults to empty, so the existing callers still compile. Status fills a Live vector by walking FRedemptions in book order and keeping those for this code that are not reversed, which makes it oldest first.

The service has to parse the origin from the redeem request. It does not guess at malformed members, and it writes unknown parts as null in the listing and in saved state. Older state files lack these members and must still load.

Tests should pin down how the till settles a lost answer:
- exactly one matching entry is reversed,
- entries that differ only in store or date are left alone,
- two identical matches lead to "check logs", not to a reversal.